The thread comparison in the compare tool builds the scene again in every round for each setting, so every round times only the first frames of a freshly built world, and rebuilding between rounds goes into what gets measured. Its results check only sets two such short runs side by side. Its ratio line also reads "current/baseline threads/one per pass", which is misleading. I want the rounds to move the scene forward through later frames. I want the results check to compare the threaded run with a clean single-thread run over the same frames. I want the ratio line labelled threads against one thread.

Right now `compareThreadsOn` keeps one `ThreadedRun` per setting. In each round and for each side it makes a fresh run with frame 0, and `timeThreadRound` calls `startPassScene`, turns the movers into characters when asked, and times one round of passes. The passes and the round's median are then copied into the side's totals, and the side's digest is overwritten with `resultDigest` after that round. So every round of both settings covers the same opening frames, and the digests compared at the end are two runs of those same few frames. Any drift that only appears deeper into the scene never gets seen, and the timing only reflects a world that has just been built.

The thread count should change no result, so one world can serve both settings. I set one thread, start a `shared` run, and then the rounds take turns on it in `sideOrder`. Before each turn I set that side's thread count, copy `shared.frame` into the side's `PassRun`, time the round, and write the advanced frame back to `shared`. Each side still keeps its own `passes` and `roundMedians` for the figures, and the alternation still cancels drift the same way as before. The difference is that the turns now continue through the scene instead of starting it again.

After the rounds I take the digest of that mixed world. I then start the scene again on one thread and step it untimed with `scene.move` and `RunCollisionZEP` until its frame matches `shared.frame`, and take a second digest. The two digests go to `reportResults`. Comparing against a single-threaded world that never switched settings is a stronger check than before. A threaded pass that disagrees with a serial one on any frame, or that leaves state behind which throws off a later serial pass, would show up in the final results. I considered keeping two separate worlds, one per setting, each run through all the frames. That would give the same check, but it keeps two worlds alive and loses the point that the interleaving is measured on one world. The untimed serial replay costs time, but it does not touch the figures.

The order at the end matters. The mixed digest has to be read before `start(serial)` rebuilds the scene. `StopCollisionZEP` and restoring `options.threads` now come after the serial replay rather than right after printing. Printing moves below all of that, which is harmless. The `characters` setup goes into a small lambda so the shared and serial starts are identical; otherwise the serial world would differ for the character scenes and the digests would never match. The loop relies on `timePassRound` advancing `run.frame` by the frames it moves; that still needs a look in `timePassRound` to confirm.

`printRatio` takes a label for the two sides, defaulting to "current/baseline" so the baseline/current comparisons print as before. The thread comparison passes "threads/one" with what "per pass", so its line no longer claims to be current against baseline. The header comment and the banner in `compareThreads` need rewording to describe rounds taking turns on one world, checked against the same frames on one thread. `ThreadedRun` and `timeThreadRound` go away.

To test this, I would run the tool on a build whose threading is deterministic and expect matching digests for every scene, with and without characters. The serial replay should stop at exactly the frame count the shared world reached. After the last round, the recorded frame of the side that ran last should equal `shared.frame`. The ratio line should read "threads/one per pass". A build that deliberately perturbs a result only on threads should be reported as differing.